Today a JPEG can only be turned in place without loss. There is no way to keep just a part of a photo without decoding and encoding it again, which costs quality. I want to draw a rectangle on the picture as it is shown, turned by its EXIF orientation, and get a new file that holds exactly that part with no loss. Its other markers should be kept and its EXIF made upright, as a turn already does. An existing file must not be overwritten unless I allow it. The JPEG block grid limits where a cut can start, so the rectangle should move to the nearest place that works while keeping its size.

The class can load a JPEG, report its size and say whether a turn by an orientation keeps every block. Save turns the file in place through libjpeg-turbo's transform, cutting off or refusing the edge blocks that cannot move. UprightExif edits the EXIF block where it lies. None of this cuts out a region. libjpeg-turbo can crop during the same transform, but only when the region's corner sits on the block grid and the region avoids the edge blocks the turn drops. A rectangle drawn freely in the view will almost never meet both conditions.

I want the crop in this class rather than as a decode, crop and encode somewhere else, because the point is to move compressed blocks untouched. I also want to reuse the turn's trim logic and the EXIF patching. The first piece is KeptShown, which maps the kept stored area (from IsWhole) into the turned picture's coordinates for all eight orientations. The second is CropGrid. For orientations 5 to 8, libjpeg checks the corner against both the stored and the turned grids, and those exchange width and height. Since the block sizes are powers of two, the larger of the two satisfies both. SnapCrop clamps the rectangle inside the kept area and then moves its corner up and left onto the grid. It keeps the rectangle's size, so the user gets what they drew, only shifted. It returns FALSE and leaves the rectangle alone when the size is empty or larger than the kept area.

SaveCrop refuses, with kNeedsTrim, any rectangle that SnapCrop would move. It writes a fresh file beside the target and renames it into place, with mode 0666 less the umask. An existing target is replaced only with bReplace; otherwise the result is kNotWritten with EEXIST. It adds the trim option only when the turn is not whole. The header needs CRect and CSize, so it should include afxwin.h, since afx.h probably does not declare them. GetBytes lets callers outside the class, probably the copy code the view uses, reach the loaded bytes. The view's crop mode, its accept and cancel commands, and its aspect choices change alongside this.

The test should check two things. First, that the snapped corners match the expected values across orientations, subsamplings and a picture with partial edge blocks. Second, that the cut part decodes to the same pixels as jpegtran's crop of the turned file.